The ISP emulator answers an erase at once, and the host cannot reset it, so it cannot exercise how the updater waits through a slow multi-sector erase or restarts the chip during recovery. The emulated device needs a configurable per-sector erase time, the ability to go back to the autobaud handshake when reset while keeping its flash and RAM, and separate reporting of flash changes and RAM changes.

Right now IspDevice answers an erase as soon as the command line arrives. It has one changed_ flag, set by erase, copy and accepted RAM data writes, and read back through takeChanged(). That means a client that gives up too early on an erase never shows up in tests. I am adding an eraseMs field to IspConfig. On a successful erase I set busyMs_ to eraseMs times the number of sectors (b − a + 1) and leave the device to report it through takeBusyMs(), which reads the value and clears it. The device never sleeps itself. The surrounding sim, probably the pty loop behind --erase-ms, holds back the answer and takes no bytes for that long, and that is where the timing belongs. The device stays a pure state machine, and --pace can share the same timing logic.

I am splitting changed_ into flashChanged_ and ramChanged_ so callers can learn which memory changed. Both start true, as changed_ does today. The --dump callers need a look so each writes the matching file. reset() has to clear everything tied to the line: the state goes back to Autobaud, echo turns on, the device is locked again, prepared sectors are cleared, and the partial line, group and busy time are discarded. Flash and RAM keep their contents. Tests should check that a 20 ms, 30-sector erase succeeds with echo on and that 100 ms per sector succeeds with echo off. A 250 ms sector should time out, and after a successful erase the line should still be in step.